Each tool window runs its pre-Execute checks in its own Qt code. That covers the source and destination names, the append confirmation, and checks on tool fields such as the Misc-to-Comma delimiter. Message text, icons and button sets are built inline per window, so the checks cannot be tested without the GUI and drift between tools. The wanted outcome is that each window's checks come from one shared, GUI-free rule set, keeping the delimiter prompts the same.

Today Misccon::extra_checks reads the delimiter combo's text and shows its own message boxes. An empty delimiter gets an Ok-only "Please specify the delimiter character(s)." box. An all-blank delimiter gets the same text with Yes/No/Cancel. A delimiter with a leading or trailing space asks "The delimiter includes spaces. OK to proceed." The base ToolWindow separately ran check_file_names and confirm_append. The cause of the drift is that every window mixes rule logic with QMessageBox plumbing, and Verticalform, Substitution and Combrecords each repeat it. I am moving the rules into plain options structs checked by passes(), whose refusals carry tone, buttons, question and focus. ToolWindow::settle turns each refusal into a box and moves focus. So Misccon only overrides checks_pass. It fills a MiscOptions with take_names and sets the delimiter from currentText().toStdString().

I am not keeping extra_checks as a hook beside the shared checks, because that would leave GUI code in charge of the rules. The delimiter's encoding does not matter here, since only its blanks and length feed the checks. Tests should cover an empty delimiter refusing outright, an all-blank one asking Yes/No/Cancel, and edge blanks asking to proceed. They should also check that a non-Yes answer refuses and that the file-name checks still come first. I still need to confirm that make_method and the other tools use the same passes path.